The comment above the fast 64-bit content hash says it serves only the memo's page-text check, but the memo now relies on it for field checks too. The comment should describe both uses and explain why ordinary text input cannot break the hash's mixing.

The comment describes the hash as three independent 128-bit multiply-fold chains over 48-byte blocks, process-local and never stored, used for the memo's page-text check. That scope is now too narrow, since the memo also hashes fields with it, so I'm widening the wording to "fields and page texts". In a multiply-fold chain, a block word that cancels a constant, probably through a XOR before the multiply in `mix`, would zero the multiplier and lose the chain's state. The inputs are always text, so I want to record the invariant that keeps this from happening: no constant is a byte sequence that valid UTF-8 can hold. I'm stating it in the comment rather than adding a runtime guard, because a guard would cost speed on every block.

This is a comment-only edit, and no behaviour changes. I still need to confirm that every constant really violates UTF-8, for example through a stray continuation byte or an invalid lead byte. A small test should pin this down by running each constant's bytes through a UTF-8 validator and expecting it to be rejected.